When opening the program's own image fails partway, for example because the data marker is missing or the seek to the data start fails, the file can remain open. Later calls to read or count records then treat those bytes as image data and return garbage records or counts. After a failed open, reads and counts should report nothing until a successful open.

Today openImage opens the program's own file and then searches for the data start. If findDataStart returns 0, or the seek fails, it returns 0 but leaves the file open. readRecord and countRecords only check g_image.file.isOpen(), so after that failure they go ahead and parse arbitrary executable bytes as records. countRecords also seeks to g_image.dataStart, which still holds whatever the previous success left there, or 0. The open-file flag is the wrong signal, because "file open" and "image located" are different states. I could close the file on every early return instead, but there are several exit paths and it is easy to miss one. It also leaves validity tied to the file handle. I'd rather keep closeImage as the single place that releases the file.

So I'll add a `found` flag to ImageState. openImage clears it at entry and sets it only after the seek to the data start succeeds. closeImage clears it too. A small helper requires both `found` and isOpen, and readRecord and countRecords call that helper instead of checking isOpen alone. imageIsTruncated probably needs no change, since openImage already resets `truncated`. A test should give openImage a file without the marker and check that it returns 0, that readRecord and countRecords then return 0, and that a later successful open still works. It should also check that closeImage makes both calls return 0 again.